At the game's start, every picture the resource file asks to upload at once (fonts, textures, 2D textures, animation sheets) is fully decoded and uploaded before anything appears, which makes the start slow. I want registration to know each picture's sizes straight away. The pixels should load at the picture's first use, or a few at a time between frames, with the frame timer paused. Big textures, frame animations and the group and id uploads should stay as they are. A picture that fails to load must still be reported as it is today. A switch should let us start either way so the screens can be compared.

Today Register builds one ImagePrefetch from PicturesLoadedAtOnce and then walks the declarations. Each Font constructor loads its image and calls Upload(true). RegisterEntry calls Upload whenever the declaration says upload. An animation's own sheet is built from its path and uploaded on the spot. All of that decoding and uploading happens before the first frame. The worker threads only move the decoding earlier; the main thread still waits on every file.

Most of what registration needs right away is sizes: an animation's frameU and frameV, a font's imageWidth, a sprite's texture size. Those come from the file header. So I'll read the header with ReadImageInfo, mark the entry uploaded, and hand the path to Texture::DeferUpload so the real load happens at first bind. I'm not moving the full upload onto the worker threads. The upload has to happen on the render thread, and the prefetch already covers the decoding. What remains is to spread the uploads out. I'll add UploadSomeDeferred(seconds), which the game loop calls between frames. Each call uploads at least one picture, keeps going until the time runs out, pauses the frame timer like the group operations do, and returns true while any are left.

Each kind needs its own handling, so DeferUpload gets overloads. A Texture reads its header there. A Sprite already has its header from LoadInfo at registration, so only its emptiness is checked. A template fallback returns false, which keeps big textures and frame animations uploading at once. If the header does not read, the overload returns false and the normal Upload runs, so the "Can't load texture" message still appears. Fonts get a constructor flag and do the same header-then-fallback step. For an animation's own sheet, I'll call LoadInfo when deferring and keep the old Load plus Upload(true) path otherwise. RegisterEntry also stops when the entry already counts as uploaded, so a repeated id doesn't upload the kept entry a second time.

The prefetch list has to change as well. With deferral on, PicturesLoadedAtOnce returns only the big textures and the frame animations that upload. I'll scope that first prefetch around a new RegisterDeclarations, so it is freed before a second ImagePrefetch starts decoding the deferred files. That second prefetch needs one list of deferred pictures in a fixed order: font textures from g_renderDevice.Fonts(), then textures, 2D textures and animation sprites, each filtered by HasDeferredUpload. Because the list is rebuilt on every call, pictures already bound or released drop out by themselves. DestroyTextures must reset the prefetch and the pending flag so nothing points at freed textures.

The manager's deferUploads defaults to false, so other users keep today's behaviour. A global switch, DeferUploadsAtNextStart, defaults to true and is read by the start. What release and the group uploads do with a still-pending picture lives in Texture and Sprite, and I still need to check that a release clears the pending state and a later group upload reads the file normally.

A test should pin down several things. After a deferred load, t and s count as uploaded and report HasDeferredUpload, and their header sizes are right. The animation's frameU and frameV come out right. A non-uploaded 2D texture is left alone. A big texture still has its chunks, and a missing file is logged and not deferred. Rewriting a file before FinishDeferredUpload shows the new size, which proves the read happens at first use. Releasing before first use clears the pending state. Draining with UploadSomeDeferred(0.0) takes at most one extra call and leaves nothing pending. A later UploadGroup uploads the released picture normally.